In the phone book dialog, the record list and the item-count label appear in a different typeface from every other control in the window. They should use the window's own font family, keeping their larger sizes, so the dialog looks consistent.

Right now BuildList gives quillon_list_ the font SongTi(16), and BuildPagingPanel gives lbl_items_ SongTi(13). Both are hard-coded to a fixed face. The rest of the dialog inherits the window's font, so these two widgets stand out in a different family. The sizes are what matter, not the face. So I take the dialog's own font(), change only its pixel size to 16 for the list and 13 for the count label, and set that copy on each widget. That way the family and any other attributes follow whatever the window uses. I could change what SongTi returns instead, but other callers probably depend on it, and that still needs a look. Copying font() keeps the fix local.

One thing to watch: font() is read while the widgets are being built. If the window's font is changed later, these two widgets will not follow it. The test should check that the family of the list's font and of lbl_items's font equals the window's family. It should sit alongside the existing empty-register checks.